Security-level filtering on clients and projects is written by hand in several places. The quick-add service keeps its own copy of the client condition, and there is no common way to let through the empty marker client that projects without a client hang on. The condition should be written once and shared by every statement over clients and projects. Where a query asks for it, projects without a client should still appear for callers below the marker client's level.

Today OVSQLAddSecurityLevels lives in the entity-service code. For each alias it adds "(x.securitylevel <= level or x.securitylevel is null)" through OVSQLAddWhere and skips admin sessions. The quick-add service does not use it. It has its own ClientLevel helper with the same text and checks OVIsAdmin itself. So the condition exists in two places. Neither copy can admit the marker client, so a non-admin whose level is below the marker client's probably loses clientless projects in joins on "c". I am moving the function next to OVSQLAddWhere in the SQL helpers, which now include OVFuncs for OVIsAdmin and the level. Its declaration moves to this header along with <initializer_list>, and the old declaration goes away. It gains an admitMarkerClient flag that, only for alias "c", adds "or c.client_nr = :ovemptyguid".

Quick-add then calls the shared function, and ClientLevel goes away. Callers that pass the flag must bind :ovemptyguid, which probably still needs checking per statement. Tests should pin down four things: admin sessions are left unchanged, one bracketed condition is added per alias, the marker clause appears only on "c" and only with the flag set, and quick-add output keeps its old text.